The game's messages to the main window are moving so that they are sent through the program object's main window, not through a pointer the panel holds. The headless test fixture builds a main window but never registers it with the program object. Messages addressed to the main window would then miss it in these tests. The fixture should set that up.

Today the fixture builds the folder, the game data, a Sound_verwaltung on the headless mixer and track player, and a HAUPTFENSTER. It never touches a CTheApp. HAUPTDIALOG::an_hauptfenster is about to forward to a free ::an_hauptfenster instead of sending to its own hauptfenster member. That free function probably looks up the main window through the program object's m_pMainWnd, so the test's HAUPTFENSTER has to be registered there or messages meant for it are probably lost. I add a CTheApp member and point its m_pMainWnd at the window right after creating it in SetUp. In TearDown I clear m_pMainWnd before resetting the window, so the pointer never refers to a destroyed window.

I declare the app before fenster so the app outlives the window when members are destroyed. I include app/the_app.h and extend the header comment to say the window is the program object's main window. The level-flow tests get their own recorder window registered the same way. Tests should pin down that a message sent through the main window actually reaches the HAUPTFENSTER here.